Station mode runs one update per plugged-in device, each on its own thread, and all of them share a single simulated clock. On virtual time, each thread moves that clock forward on its own, so one device's waits make time jump for the others. Runs then see timeouts and delays that a lone device would never see. Parallel virtual-time runs need to behave, for each device, exactly as if that device were the only one running. They also need to stay quick and deterministic.

Today SimClock keeps a plain now_ counter. AdvanceTo moves it to t and never back; on the real clock it sleeps until then. That works for one thread. With several device threads, the first thread to wait for a late time drags now_ past the deadlines the other threads are still working toward. now_ is also read and written from several threads with nothing guarding it.

I will let threads join the clock. Time then moves only when every joined thread is waiting, and only to the earliest time any of them waits for. A mutex guards a count of joined threads and a multiset of their wait times, since two threads may wait for the same time. A condition variable wakes the waiters, and a Settle step run under the lock does the moving. now_ becomes atomic so Now() stays cheap to read. A thread has to join on the thread that starts it, before it runs, or time could run ahead of it. Leaving has to settle too, because a departing thread can be the last one holding time back. A RAII ClockMembership takes care of the join and leave and does nothing when there is no clock. Threads that never join keep the old behaviour, which matters for the single-device runs.

Other code has to follow. The simulated platform now locks its own state, and station slots probably each create a membership. Tests should cover these cases: two joined threads waiting for different times wake in order; equal waits both wake; a thread leaving unblocks the others; and the real clock is unaffected.